When the tally grid is reset for a new run, it still carries cell background colours from the last run, even though its text is wiped. The candidate lists already come back clean, so the tally grid is the odd one out, and old highlighting can be mistaken for new results. After a reset, every one of the five grids (the four candidate lists and the tally grid) should hold no text and no cell colouring from before.

Today `frmYosoClear` rebuilds GrdSS, GrdSS2, GrdWW and GrdWW2, and the existing test shows that this leaves them with no stray text and a back colour of -1. `GrdSMClear` is only tested for text: a "〇" put at (5,5) is gone afterwards, but nothing checks colour. My guess is that it clears cell contents only and never resets per-cell back colour, so a cell coloured in one run stays coloured in the next. The fix belongs in `GrdSMClear`: after it runs, GrdSM's cells should read -1 for back colour, the same as the candidate lists after `frmYosoClear`, whether it gets there by clearing colours explicitly or by rebuilding the grid the way the lists are rebuilt. I still need to check whether a colour left on the selected cell, not just on cell contents, also survives.

For the test I merge the two reset tests into one that treats all five grids the same way. For each grid it puts text at (3,1), selects (2,1) and sets back colour 12 there, then calls `frmYosoClear` and `GrdSMClear`, and requires empty text at (3,1) and -1 at (2,1). Because every grid is dirtied the same way, a gap in any single reset shows up. I drop the 500-row and heading checks from this test so it is only about leftovers. Whether those checks are covered elsewhere still needs a look, so that coverage is not quietly lost.